Removing or restoring images reports nothing back today. Unknown ids are skipped silently, and a restore's own error is thrown away, so a client cannot tell which ids worked, which were never compressed and which failed, or why. A client also has no way to ask what images are registered and what state each is in (queued, compressing, compressed with its path and size, or failed with the error). Included paths that cannot be walked vanish without a word. The client needs this feedback to show the user what actually happened.

Right now `Remove` and `Restore` return void. `Remove` looks up each id under `mu_`, unregisters the image it finds and skips unknown ids. It deletes backups and thumbnails after releasing the lock. `Restore` takes each found image out of `waitingQueue` under the lock, then calls `img->Restore(cache_)` outside it and discards the result with `(void)`. The information a client needs exists at these points and is simply dropped.

I'll have both return one result per id, in the order given. I pre-size the vector to `ids.size()` and set the id at each index, so the result vector matches the request position by position and the handler can map it straight onto the reply's outcomes. Unknown stays the default outcome. For `Restore` I keep each chosen image's index next to it, so the outcome lands in the right slot after the unlocked restore. An `errorNotCompressed` error becomes NotCompressed, and any other error becomes Failed with its text. Returning only the failures would leave the client unsure what happened to the rest, which is why every id gets an entry. For `Remove`, an id given twice is unknown the second time, because the first pass already unregistered it. For `Restore`, a repeated id is found both times, so the second restore probably reports NotCompressed.

For a listing, I take a snapshot of the registered images' shared pointers under `mu_`, sort them by `ID` outside the lock, and then read each image's state once. The order of precedence is: Running phase means compressing, Taken or still in `waitingQueue` means queued, `IsCompressed` means compressed with path and size, a non-empty `LastError` means failed, and anything else is just included. `waitingQueue.Contains` gets called outside `mu_`, and I still need to check that the queue does its own locking. `Include` gains an optional out-parameter for unwalked paths with their reasons. It defaults to null so existing callers compile unchanged, and `EncodeIncludeDone` carries those paths as field 5.

Tests should pin down a few things. `Remove` with known, unknown and repeated ids, checking outcome and order. `Restore` on a never-compressed image gives NotCompressed. A failing restore carries its error text. `List` comes back in ascending id order with each state right. Including a nonexistent path reports it as unwalked.